Several benchmark files each carry their own copy of the same loop. The loop walks a fixed set of inputs in round robin, skips with an error when setup fails, and aborts when a call returns non-OK. The copies should share one implementation so they stay consistent and new benchmarks don't copy it again.

Today each file's `cycle` template fetches the fixture. If `fixture()` returns null it calls `st.SkipWithError("qorvex context or inputs failed")`. Otherwise it loops over the benchmark state with an index `i` that wraps at `kCount`. It calls the body and skips with "call failed" on the first result that isn't `QORVEX_OK`. In this file the body takes `f->ctx` and `f->items[i]`. The ECDH and rangeproof files pass `*f` and `i` instead. So the only real difference between copies is how the body is invoked.

I'll put the index cycling in a shared `benchdata::cycle_indices` in common/cycle.h. It takes the state, a readiness flag, the count, and a callable on the index. Each file keeps its own `cycle` wrapper and just adapts its body through a lambda. That keeps per-file call sites untouched. I need to confirm the helper keeps both skip messages, the OK check, and the wrap at `kCount`, and that it never dereferences the fixture when it is null. A test should pin those down, plus indices visiting 0 through `kCount-1` in order.